A command that comes over the network can point the WebSocket audio engine at any host, including one beyond where the control server itself can be reached. Network commands should only be able to choose hosts the control server reaches: a loopback address, or where the server listens. Any other host is refused with the reason, and the earlier host stays. The host process itself stays unrestricted.

Today the engine takes "host" through setValue. The constructor applies every configuration entry in ascending key order and drops the results, and "start" starts the graph and then listens. Nothing ties the chosen host to the command's origin, because the command scope only records whether a network command is running. I'll have the scope carry the control server's reach, narrowed when scopes nest. The engine then checks that reach at three points: when "host" is set, when createEngine applies its configuration, and on "start". The start check matters because the host process may set a host beyond that reach, and a network client must not start it afterwards. A host a client set is already within reach, so the host process may start it later.

In the constructor the results are dropped, so a refused host would otherwise pass silently. Instead it throws Engine::ConfigurationError with the reason, the same way a graph that cannot start does. The server node gets the same rule. Tests should pin down four things: the refusal of setValue and start under a loopback reach, that the refused host leaves the earlier one in place, the constructor's throw, and the host process starting freely.